Every product hand-rolls the same program-name code: bounded copy on rename, "Init" shown as "Init N", plain copy elsewhere. Each product also hard-codes its own vendor string, and the reverb says "Tessaly/Halvorn" while the EQ says "Halvorn". Program names should behave the same across products through one shared, bounded implementation, with the reverb keeping its longer 64-byte names. The vendor should come from one common source rather than from each effect. Name queries should keep answering true without writing anything when no buffer is passed.

Today ReverbProgram keeps its name as a raw char array of programNameSize. renameProgram goes through a local copyText helper that uses strncpy and then forces a terminator. programName special-cases "Init" with sprintf to append the number, and programNameAt and duplicateProgram use strcpy and memcpy on the array. The EQ effect has the same logic written separately, in its own writeProgramName. Each effect also overrides vendorName with its own literal, so the two products disagree on the vendor.

I am moving the name into a shared ProgramName template, parameterised by size, that owns setting, plain writing and numbered writing. Reverb and EQ then call set, write and writeNumbered, and the "Init" rule lives in one place. I am renaming the reverb constant to reverbProgramNameSize and keeping it at 64, since the reverb's names are longer than the other products' 24. I keep a template rather than a single fixed size so that nothing gets truncated differently than before. Duplication becomes a plain assignment. I keep the guard that skips copying when target and source are the same program. I leave reverb's programNameAt unnumbered, as it is now, and only swap the mechanics.

For the vendor, I am dropping vendorName from ReverbEffect and updating the header comment to say the vendor comes from the form. The EQ loses vendorName too, along with its vendorRequest wheel hook. That the form really supplies the vendor, and that nothing else relied on the wheel request, still needs a look in the base class. The header promises true with nothing written when there is no buffer. So I set answersWithoutBuffer in the constructor, which the base probably uses to answer name queries with a null pointer. I need to confirm that flag exists and means that.

Tests should pin down a few things. A rename longer than 63 characters should be truncated and terminated. A program still named "Init" should read back as "Init" plus its 1-based index, while programNameAt returns the bare name. Duplicating onto itself should leave the name intact. The vendor query should return the shared value. A null buffer should still give true.